The daily nitrogen calculation of the schedule does more work than it needs to. Every day, for every soil layer, it recomputes things that have not changed: each layer's pore space and moisture factors, even though deep layers often keep the same water for days, and the denitrification temperature term, which depends only on the day. It also keeps the amounts of ammonium and nitrate present up to date through every transfer, only to replace them from the pools at the end of the day. Recalculation should get cheaper while the schedule stays the same.

Right now RunNitrogenPhase starts each day by copying all seven running totals from the day before into FMineralizedN[d] through FLeachedN[d], and then works on them through references. Every move of nitrogen is then booked twice. Mineralisation, nitrification of the layer's own and applied ammonium, urea hydrolysis, denitrification, volatilisation and both kinds of uptake each call Book and adjust AmmoniumN or NitrateN. Yet at the end of the day NitrateN and AmmoniumN are overwritten with Book of the summed pools; the old comment says so, to keep rounding from building up. So all of that intermediate accounting on the two amounts present is thrown away. I can drop it and take both amounts from the pools once, at the end of the day.

The other daily costs come from the layer loop. For each layer it calls LayerPoreSpace on today's water, then MineralizationMoistureFactor, and, in step F, NitrificationMoistureFactor, which costs two powers. Denitrified also takes the temperature and does its own pow(3, (T − 30)/10) per layer, though the result depends only on T. I'll split that out as a temperature factor worked out once per day, next to FmT and FnT, and have Denitrified take the factor instead of T. Its declaration and header comment have to change to match. Every other caller, the tests in particular, still needs a look so that it passes a factor and not a temperature.

For the moisture factors I'll keep a small cache per layer. It is local to the run, holds the water it was worked out for, and holds W, FmW and FnW. I'll recompute only when today's water differs. I considered caching on the day index instead, but water is the only input that varies: layer capacity, AWC, wilting point, porosity and Coarse[i] stay put for the length of a run, which I am assuming and should confirm. The stored water starts as a quiet NaN, and the test is written as !(water == cached), so the first day always computes. A NaN water would also never match, and it would be recomputed every day rather than reused wrongly. Since the cache lives inside RunNitrogenPhase, a recalculation starts fresh.

The running totals become plain locals seeded from day d − 1, or 0 on day 1, and are written back to FMineralizedN and the others at the end of the day, before the pools are summed. FNitrateN[d] and FAmmoniumN[d] are set from Book of the layer sums, and Pools.LayerNitrate and LayerAmmonium copy them. I must make sure nothing between the layer loop and that point reads FMineralizedN[d] or the other arrays for today, because they are no longer filled in early. Within the loop the totals are only read through the locals.

In the top layer I'll add up what the applied-ammonium slots nitrify and what the urea slots hydrolyse, then add each sum to Nitrate[0] and Ammonium[0] once. That changes the order of floating-point addition, so the last bits of those pools can differ slightly when several slots are active. Nothing inside those loops reads Nitrate[0] or Ammonium[0], so the behaviour is otherwise identical. Denitrification in step J reads Nitrate[0] only after the sums are added.

For tests, the schedule has to come out as before. The hand-worked days should match within their tolerances, and comparisons between two runs of the same field should stay exact. I want a case where a layer's water stays unchanged for several days and then changes, to check that the cached factors follow the water. A direct check should confirm that Denitrified with the new temperature factor gives the old result at 30 °C and at other temperatures.